The "walking_bomb_blast" harm row says Krobb is killed when the stomped walking bomb's lit bomb goes off. Harm to Krobb from blasts is already covered by a separate blast row in the hazard pass. This row should stop claiming that harm itself, so the same outcome is not pinned down in two places.

Today the "walking_bomb_blast" entry in harm_rows_small_fry pairs a touch placed by walking_bomb_by_a_wall over 300 frames with KROBB_KILLED. What actually hurts Krobb there is the blast from the lit bomb the stomp leaves, not the walking bomb itself. The comment I'm writing says the hazard pass has a blast row that plays blasts against Krobb. If so, this row restates that outcome and would also break whenever blast behaviour changes. I still need to confirm that row exists and covers this case.

I'll drop the .krobb field and keep the touch scenario, so the row still checks that stomping leads to a blast. I'll also update the comment to point at where Krobb is exercised. I need to check what the row type assumes when .krobb is left out, probably a no-Krobb or default case, so the row doesn't end up asserting the opposite. A test should pin that the blast still happens after the stomp within those 300 frames.